Update archives built with Python's zipfile are refused at extraction with UnsafeEntry, because their entries record only permission bits and no file type. Such entries should extract as plain files, keeping their executable bit. Links, devices and other special types must still be refused.

ExtractZip reads the Unix external attributes and takes the upper 16 bits as a mode. It currently rejects the entry when S_ISLNK is true, or when the mode is non-zero and neither S_ISREG nor S_ISDIR holds. Python's zipfile writes only the permission bits, for example 0755 with no S_IFREG, so a normal file falls into the "non-zero, not regular, not directory" branch and the whole extraction fails. A mode of exactly 0 already passes, which shows that a missing type was meant to count as a plain file. I will carry that through by testing only the type bits, mode & S_IFMT. A zero type is accepted, and any type other than S_IFREG or S_IFDIR is rejected. S_IFLNK is non-zero and is not either of those, so the separate S_ISLNK test becomes redundant and links are still refused. The executable flag still comes from S_IXUSR, so permission-only entries keep it.

For tests, the zip helper needs a way to write a raw mode without a type, and I will add a rawMode field to ZipEntry for that. One test should write 0755 with no type and check that the file extracts and is executable. Another should write 0644 and check that the file extracts and is not executable. A third should check that S_IFLNK, and probably a FIFO, still give UnsafeEntry.